The search sources and tests have drifted from the project's formatter style, so running the formatter leaves a noisy diff. Screen readers also give no useful names for the search window's find field, replace field and results tree. Bring the code back into the formatter's style and give those widgets spoken names.

In this test, the rename check asserts that pressing F2 on filesLB asks exactly one question: "Replace 3 references to \"b.htm\" by \"new.htm\" in 3 files?". The assertion is wrapped so that the vector's type sits on its own line below `questions`, which the formatter would rewrite. I reflow it to the formatter's layout: the vector's type moves up beside `questions` and the string is indented under it. The expected string and every other check stay byte-for-byte the same, so this is layout only and adds no test coverage.

Across the other sources I run the same formatter pass. It is worth checking that split literals such as "\xE2\x84\xAA" "elvin" stay split, because 'e' is a hex digit and would otherwise extend the escape. The accessible names on FindEdit, ReplaceEdit and ResultsTree go through tr(). The existing tests should pass unchanged.